The support and connection icons in the node menu are hard to read. Each shows a bar running straight through the node with the symbol drawn the same way for every kind. The horizontal and vertical roller even get exactly the same picture, so users cannot tell them apart. I want each icon to look like the support does in the drawing itself: a member ending in the node, with the support on the far side of it. The vertical roller must be clearly different from the horizontal one. A hinged connection should still show members on both sides.

Right now SymboolIcoon draws a line from (2,6) to (22,6) through a node fixed at (12,6). It then calls the matching Teken… routine with the angle -onder for every support. RolHorizontaal and RolVerticaal fall through to the same TekenRolscharnier call with the same angle, so their icons are identical. That is the main bug. The bar through the node also doesn't match how a support sits at the end of a member, and with -onder the symbol is probably on the side the bar would come from, not turned away from it.

My plan is to let the bar end in the node and pass the angle that turns the support away from the bar. For the horizontal case the bar runs from the left edge to the node and the supports get onder. For the vertical roller I use a vertical bar coming from the top down to the node, and rotate the roller by pi so it lies beside the bar. That makes it read as a roller on a vertical track. I could instead keep one shared layout and only rotate the vertical roller's symbol. But a roller turned sideways on a horizontal bar would suggest the wrong thing about the member, so the vertical case gets its own node position. I also move the node down a pixel to y=7, because the symbol below probably needs the room inside the 24×24 pixmap.

The hinged connection (ScharnierendeVerbinding + 10) joins two members. There I add the second half of the bar from the node to the right edge, so it still shows a bar on both sides of the hinge. To test this, I would open the node menu and check each icon. The two rollers must differ, and every symbol must stay inside the pixmap, including the one rotated by pi near the left edge.